Where ExactNumbers writes each number cell's value, nothing explains the number form it uses. A later reader could "simplify" it to plain integer text and lose double typing or negative zero on read-back. Document why, and tidy the round-trip test's number list.

ExactNumbers walks the sheet part cell by cell, copies the XML up to each value's start, writes the cell's double with AppendJsonDouble, and resumes after the old value. The choice of AppendJsonDouble carries meaning that the code does not state. Its output always has a point or an exponent, such as "2500.0" or "-0.0". That means readers that would turn "2500" into an integer still get a double, and negative zero keeps its sign. The behaviour is already what I want, so I am adding a comment at the call rather than changing any code. I am also putting the signature on one line, since it fits the formatter's width.

In the round-trip test, 0.30000000000000004 is the same double as 0.1 + 0.2, so I am removing the repeat and reflowing the list. The test should keep 2500 and -0.0 in the list, because those are exactly the cases the comment describes. It must still compare every number bit for bit after reading the file back.